When a number dialled from a handset goes out to Skype and Skype is slow to name the new call, the user at the PC may put another call on hold in the meantime. The handset is then told that the call failed, and the user hangs up. When Skype finally names the dialled call, it is not ended: the callee's phone goes on ringing for a call the user believes is gone, and that call may even be taken for the PC's own. A call the handset was told had failed should be ended as soon as Skype names it.

In the call-notification handler, a LOCALHOLD or REMOTEHOLD that arrives while callState is csNumberSent calls EndedOffHook. The handset hears that the call failed, but nothing is kept to say that the number's call, once Skype names it, belongs to nobody. InProgress has the same gap. When some other call goes in progress while the number is still out and the second call is held, it sends status 2,2 and sets csEnded, and it too leaves nothing behind for the late-named call.

There is already a flag, rfHungUpBeforeId, that appears to cover a handset hanging up before its call is identified. I'll set it on both paths before the state moves on, so the later naming probably ends the call through the existing hang-up-before-id handling and needs no new bookkeeping. That handling still needs a look to confirm it fits this case. Adding a separate "told failed" state would duplicate what that flag already means.

The test should pin down the slow-naming case. Place two PC calls and end the first, so the PC's call period closes while carol's call goes on. Take line 1 and keep Skype silent on CALL. Dial a number and hold the other call. Wait until handset 1 shows status 2,2, then put it on hook. When Skype names the dialled call, its status must reach CANCELLED or FINISHED. skypeLink must stay slAttached, which means the call was not taken for the PC's. After the other call hangs up, the next incoming call must still ring.